The overview page today shows only recordings the directory still lists. On a recorder where clusters were reused, surviving tails of older recordings and loose video fragments are invisible there. I want the overview to show the unlisted recordings on every channel and, when the user asks with --carved, the carved fragments too. The summary line should count both. Interrupting a carve must leave no half-written page.

runOverview builds its input from the listing's recordings, adds notes about renamed ones, optionally attaches previews, writes the page and reports how many recordings and channels it covered. The listing already carries unlisted chains whenever the query asks for them, and run sets query.unlisted for the overview command. So the overview can read them straight from the listing. I filter with unlistedMatching on a copy of listing.query with allChannels forced true, since the page draws every channel lane. I also set in.clusterCount from dir_size times kRecordsPerSector, so the carved lane can place fragments by cluster. The page side then draws unlisted bars per channel and a carved lane.

Carving runs only when o.carved is set and the unlisted walk was not bounded. run already warns and marks a loss when it was bounded, and the fuzz check says a bounded scan yields no unlisted recordings. Each fragment from findFragments becomes a Recording through the video module's fragmentRecording. run loads that module up front whenever --carved is given, so the module pointer should be non-null here. Carving can take a long time, so I catch stop signals first. If findFragments reports it was stopped, I write no page and return 128 plus the signal. The final message adds counts only when either list is non-empty. A test should cover a bounded scan (nothing carved), an interrupt (no page written, status 128 plus the signal), and the counts.